The freeze monitor's tests cannot yet show how internal requests behave when plug-ins are slow or stop answering. The test channel I have answers without any wait on the test clock, so a hung plug-in cannot be modelled. The bound on internal requests now follows the worker count: at most half the workers in all, with one request kept for each service. I need to pin down that hung plug-ins never hold more than that bound, and that watches of services that answer still get thawed in good time.

The test support has a `PluginChannel` that runs a plug-in over pushed pairs. It records the most pairs held, per key in `m_mostHeld` and overall in `m_mostHeldInAll`, but it has no notion of time. That is not enough any more. The product code now bounds outstanding internal requests with `m_mostOutstanding`, which is half the workers and at least one. Within that, `m_sharedOutstanding` is what is left after each service's own request. Whether the bound works only shows when some requests stay out across several monitor passes and others come back between visits. So the channel must answer on the test's `IFreezeClock`.

I'll add a separate `TimedPluginChannel` rather than bend `PluginChannel`. Existing tests probably rely on how that channel answers now, and mixing a clock into it would blur them.

The new channel takes a `Delay` function that gives each request its delay in seconds, with `kNever` standing for a call that hangs, and a `Plugin` that fills the response. A push stamps the answer time from the clock. A pop returns the pair whose answer time has passed, earliest answer time first and push order among ties. The plug-in runs at pop time, so the response is filled when the monitor takes it back. Pairs still held at destruction go through `FTExceptionHandle::FreeInternalPair`, so nothing leaks when a test ends with requests still hung. `GetFreeSlotCount` returns a generous 100, so the channel itself never throttles and only the monitor's own bound is measured. The channel also keeps every call as a `PushedCall` through `CallOf`, so tests can check which services were asked.

There is one edge case in how "held" is counted. A pair counts as holding a worker from its push until its answer time, not until its pop. So at each push I count the pairs whose answer time is still in the future, plus the new one, and keep the maximum. Answers that are due but not yet taken back by the monitor then do not inflate the figure. That matches a worker freed when the plug-in returns. `kNever` is `UINT64_MAX`, so I avoid adding the delay to `now` for it, which would overflow.

The tests should then run the monitor with various worker counts over groups of watches that answer fast, slowly or never. They should assert that `MostHeld()` never exceeds half the workers, with a floor of one. They should also check that fast services still get their watches thawed within a bounded time while another service hangs, and that the "PushReq waits" log lines appear when the bound bites. The test file needs the `using` for the new class. This header also needs `<cstdint>` for the integer type and `<utility>` for `std::move`.